HTTP failures reach users' alerts in English: "Could not connect to the server.", "The server answered with status 500 (internal server error)." The app targets Chinese-speaking users and should show what a phone set to Chinese would say, for both network errors and HTTP status reasons.

Today the header describes statusText as returning lower-case English reason text ("internal server error"). describe() returns English text for each error code. The status-failure message "The server answered with status N (reason)." is built by hand in three places: settle, the download head check, and the image fetch. The SOAP binding keeps its own English table, localizedStringForStatusCode, that overlaps statusText. Localizing only one of these would leave the others in English. So I move the describe() and statusText strings to the phone's Chinese wording, folding in the 3xx entries from the SOAP table. I add one statusError helper so all three callers share the "服务器出错（500 内部服务器错误）。" form. Then I drop the SOAP table and point that code at rg::net::statusText.

The header comments must match. The domain comment should say descriptions are in Chinese, and statusText should give "内部服务器错误" for 500 as its example. The English failure reason "HTTP status N" stays as it is. The fallback for unlisted codes in statusText still needs a look so it covers the old SOAP table's ranges. Tests should check the statusText output for 500 and for a few redirect codes, describe(kHttpErrorCannotConnect), and the full statusError message.